When the user list is reloading and the store fails partway with a database error, the error goes on to the dispatch and the list is left empty. The names already read are lost, even though a name that cannot be converted to text keeps them. Likewise, if "delete all" fails partway, the rows already deleted stay deleted, but their items remain in the list as if they still existed. The list should always match the store after a failure: keep what was read, drop what was deleted, with item i still showing row i.

Right now FillUserList resets the box, collects names into a local vector inside a try block that catches only ConversionError, and adds them after the block. A conversion failure reaches the catch, and the loop after it keeps the partial list. Any other exception, a store error from readFieldText or MoveNext for example, leaves the function before that loop runs. The box stays reset and the names read so far are lost. OnDeleteAllUsers has a similar gap. Its comment says rows deleted before a database error stay deleted and that the error ends the handler without a reload, so the list still shows items whose rows are gone.

For the fill, I don't want to catch every exception just to rethrow it. A small scope guard that owns the pending names and appends them in its destructor covers every way out of the block. I construct it before the ReadSnapshot, so the snapshot is destroyed first and the read transaction closes before the items go in. On a ConversionError the guard's destructor runs before the catch, so the items are in place before showConversionFailure shows its box, as they are today. One AddStrings call on CListBox replaces the per-name loop. I still need to check that the dialog's ListAddStrings cannot throw, because it will run during unwinding.

For delete-all, I take the live row count before the batch and catch DatabaseError around it. The difference from the count after the failure is the number of rows deleted. The deletes run from the first row, so those rows are the first items. A new helper, dropDeletedItems, removes item 0 that many times, stopping early if the list runs out, and then selects item 0. The exception is then rethrown so the dispatch still reports it. A count of zero or less removes nothing. The header needs the declaration, and the handler's file needs the DatabaseError include.

Tests should pin down three cases. A store error on row k of a fill leaves exactly the first k names, in row order, and still reaches the dispatch. A conversion failure still keeps the partial list and leaves nothing selected. A delete-all that fails after n deletes leaves the remaining items, with the first one selected.